Appending children to a node while building a document is slow when a build switches between parents. Only the most recent parent avoids walking its whole sibling chain, so interleaved appends become quadratic. Every append should reach the end of the child chain directly, whatever the order.

Right now XmlDocument keeps a single shortcut, lastAppendParent and lastAppendChild, and XmlCreateElement uses it only when the parent matches the last one appended to. Even then it still walks forward from that child to the end. If a build alternates between parents, or the parser links children through OpenNode without touching that pair, every append walks from firstChild. A per-document cache cannot cover more than one parent. So I am moving the end of the chain onto each node as lastChild and dropping the document fields.

Every place that links a child must now keep lastChild current. That means XmlCreateElement and the loader's OpenNode, and any other linking code still needs a check. For a chain linked without setting lastChild, XmlCreateElement should fall back to walking from firstChild when lastChild is null. The "one document element" early return stays. A test should interleave appends to two parents and check the sibling order. It should also append to a parsed node and check that the new child comes last.